The uploader's error messages, such as the server-list failures, and the pack command-line tool's usage and error texts are shown to users in English only. They are not reliably picked up for translation. All of these user-facing texts should be translatable, so localized builds show them in the user's language. Their English wording should stay as it is.

Today this file builds its failure messages through the free helper uploaderText, for example "The server list address is not valid" and "The server list could not be fetched: %1". The other upload files use the same helper. The pack command's parse, readKeyFile and runEngine write plain literals straight to io.err, and parse gives its options QStringLiteral help texts. Translation extraction probably does not recognise a custom free function as a translation marker, and bare literals are never marked at all. So these strings likely never reach the translation catalogue. I will call UploaderText::tr, and PackText::tr on the command side, because a class-scoped tr gives the extractor a context it understands. A second wrapper function would need extra extractor configuration.

The arg placement needs care. The fetch error still appends the redacted reply->errorString() through LogRedaction::text after translation. Composed lines like "cannot read key file %1: %2" and "(code %1)" should become single placeholder strings so translators can reorder them. Both context classes must be declared, and whether uploaderText still has callers needs a look. A test should pin down that, with no translator installed, read() on a non-list answer still yields the unchanged English errorMessage.